When XEVGetExtendedText is given a buffer of size 1, it writes only the terminator but returns 0. That is the same value it returns when one byte of text was written, so callers cannot tell the two cases apart. A size of 1 should instead return -1, as the documented "bytes written minus one" rule says.

XEVGetExtendedText returns the byte length written minus one, so a 7-byte text gives 6. The exception is a size of 1. There no text byte fits, yet the function returns 0 rather than -1. The size sweep test expects exactly this, with its `kept == 0 ? 0 : kept - 1` special case. The implementation probably clamps at zero, or takes the same early exit it uses for NULL and sizes below 1. The result is that 0 means two things: "one byte written" and "nothing written". I could change the return value to a plain byte count instead, but that would shift the result for every size and break existing callers. Removing the one special case is the smaller fix and keeps the rule uniform.

The 0 result stays for NULL, for sizes below 1 and for memory shortage. A size of 0 must still return 0, and size 1 must still zero-terminate the buffer. Beyond the code, the header comment needs to state the -1 case. Two tests need updating: the size sweep test must expect `kept - 1` with no special case, and the misuse test must expect -1 for size 1 with `buffer[0]` equal to '\0', while size 0 still returns 0.